The MIDI stage benchmarks are indented with two spaces per level. The rest of the code being touched alongside them, including the engine and voice-clone benchmarks and the MIDI extraction bridge itself, is moving to four spaces. These benchmarks should match that style so the codebase reads consistently and later edits don't mix indent widths or produce noisy whitespace diffs. Nothing about what the benchmarks measure, their counters, their arguments or their registration should change. This is purely a layout cleanup.

This file holds two Google Benchmark cases built on a small fixture, `FakeMidiEngine`. The fixture creates a temporary engine directory. It symlinks `/usr/bin/python3` into a fake venv, writes a templated `separate.py` with `@MODE@` and `@AMOUNT@` substituted, stubs the other three engine scripts, and writes an 8192-byte zeroed `song.wav`. `BM_MidiStageOutputFlood` samples `VmRSS:` from `/proc/self/status` while the bridge is busy. It then reports RSS growth, log size, and whether the status text matches the expected flood failure message. `BM_MidiStageLineLatency` polls the status text every millisecond and works out how far behind the bridge is in surfacing the stage's epoch-modulo-10^9 stamps. All of this is written with two-space indentation.

The need is about consistency only. The sibling benchmark files for the vocal extraction engine and the voice-clone engine are being re-indented to four spaces in the same pass, and so is the bridge source, where even the contents of the anonymous namespace gain a level. If this file were left at two spaces, it would be the odd one out among files that are otherwise structurally identical. That matters most for `readProcStatusKb`, which is duplicated nearly word for word across these benchmarks. Keeping the copies byte-identical apart from context makes them easier to compare and to fold together later.

I'm choosing a pure whitespace change over anything more ambitious the code hints at. For example, I could pull the shared `readProcStatusKb` helper into a common header while I'm here. That would mix a behavioural and build-structure change into what should be a reviewable no-op, and it touches several files' includes. It's better as a separate step. Whether a formatter configuration drives the four-space width, or whether this is done by hand, still needs a look. Either way the result should be what the formatter would produce, so a later format run doesn't churn the file again.

The only real edge cases are the places where re-indenting could accidentally change meaning or content. The multi-line comment inside `BM_MidiStageLineLatency` has to move as a block without rewording. The nested `if (stamp > 100000)` inside the `text.endsWith (" s")` check must keep its braces and nesting. The unbraced `for` over the three stub script names, and the unbraced `if` in `readProcStatusKb`, must keep exactly one statement as their body. String literals such as the expected status `"MIDI stem separation failed (exit 1): FATAL: flood finished"` and the stub Python text `"def main():\n    return 0\n"` contain their own spacing. They must not be touched, because the Python stub's four-space indent is significant to Python, not to C++ style.

Nothing else in this file has to change. The `BENCHMARK` registrations stay at column zero with the same `Arg (1024)`, `Iterations (1)`, `Unit (benchmark::kSecond)` and `UseRealTime()` chains. The closing `} // namespace` stays as it is. The other files in the pass get the same treatment independently.

For verification there is no new behaviour to pin down with a test. The check is that the file compiles unchanged in meaning and that a whitespace-insensitive comparison against the current version is empty. Running both benchmarks should still produce the same counters: `rss_growth_MB`, `log_MB` and `ok` for the flood case, and `lines_seen`, `worst_latency_ms` and `mean_latency_ms` for the latency case. If a formatter is in use, a format check over the file should report no further edits.